The desktop trading program raises no alerts outside its own window. When trading events or display warnings come up, nothing leaves the machine, even when alert settings such as a webhook are configured in the home folder's trevik.conf or the environment. The headless runner is gaining alerts too, and the two programs should read the same settings and behave alike. Alerts still queued when the program ends, the last one included, should get a short, bounded chance to go out. Separately, the launcher hand-off forgets the home folder given on the command line.

Today the program reads InstallationSettings from the home folder and, if it carries a notice, prints that notice to standard error. It builds a WindowDisplay, hands it to the brokerage link and the engine, and on the way out shuts the engine down, detaches the window and resets the engine, link and database. Nothing in that path sends an alert anywhere. The installation settings header also lives under the UI app folder, where the headless runner cannot reasonably include it. So I will include it from base instead, assuming it moves there.

The alert settings come from the installation settings through ReadAlertSettings, and that call may add to the notice. So I copy the notice into a local string, let the alert reading append to it, and only then print it. That way one message covers both the installation problems and the alert problems. The AlertCenter gets the program name "trevik" and a notes callback that writes to standard error with the same "trevik: " prefix the rest of the start-up uses. When the center is active I print its Describe() text, so the operator can see at start that alerts are on. I am relying on Describe to leave out the secret part of an address, and that still needs a check.

There are two ways to feed it. One is display warnings: I wrap the window display in an AlertingDisplay and pass that wrapper to the link and the engine, while the window itself still attaches to and detaches from the inner WindowDisplay. The other is trade events: EngineSetup gains an events port, which I set to the center. The link also gets a pointer to the center through LinkParts, probably so brokerage-side trouble can raise alerts too. I considered hooking alerts into WindowDisplay itself, but a wrapper keeps the same behaviour in the headless runner, which wraps its ConsoleDisplay the same way.

Alerts should carry the engine's clock text rather than the wall clock, so I give the center a clock that reads clock_text() from the engine. That creates an ordering constraint. Finish has to run while the engine is still alive, so it goes after the window scope closes but before engine.reset(). The 3000 ms limit, kAlertEndLimit, bounds how long a dead or slow webhook can hold up the exit. The early returns before the engine exists, such as the failed brokerage open, skip Finish. The center's destructor will have to deal with its queue in those cases, which I should confirm. Headless solves the same problem with a scope guard.

The hand-off branch now passes command.home_option to wiring.handoff. LauncherHandoffAtStart turns a non-empty option into "--home <folder>" arguments for the launcher it starts. Without that, a launcher that hands over would come back up against the default home folder. The wiring's handoff callable must accept the new second argument, so every AppWiring that supplies one needs updating.

Tests should pin down a few things. The alert notice is printed together with the installation notice. The engine's events reach the center, and the wrapped display still shows everything in the window. Finish returns within the limit when the endpoint never answers, and it runs before the engine goes away. The hand-off passes the home option through and passes no arguments when it is empty.